The run sequencer tracks where a test stands with an integer state plus a handful of loose flags, and its decisions are spread across separate idle, run and lamp tick handlers. That makes the run hard to reason about and hard to extend. We want the run to be in one clearly named phase at a time, with every tick and operator action a well-defined transition. We also want a journal to be able to record what happens, including who judged a step and where the report was written, and a way to hold the run between steps until it is released.

Keyboard handling should be simplified to two rules. Enter or Space must never press START or LINE ON, because a stray key must not release high voltage. Esc, while STOP is enabled, stops the instrument but is not treated as the STOP button.

Today `CRunSequencer` keeps `m_nRunState` (0 idle, 1 running, 2 paused) next to `m_bStopRequested`, `m_bReportPending`, `m_bLampLit`, `m_bBlinking` and `m_opened`. What the run does next comes from whichever of `IdleTick`, `RunTick` or `LampTick` fires, read against those flags. Combinations such as "stop requested while paused" or "opened but not yet polled" are implied rather than named. Nothing outside the class can watch the run: the report writer returns nothing, and judgements carry no author.

I want a single `RunPhase m_phase` and a pure decision function, `Decide` over a `RunInput` of phase, event and status, that yields a `Transition`. The sequencer only carries that transition out: `Tick(RunEvent)` builds the input, `Carry` walks the transition's operations in order, and `Perform` executes one operation. I prefer a table over patching more flags into the three tick handlers because the table can be tested without a timer or instrument. Splitting the code across files helps too: operator actions go in their own file and panel rendering in `RunPanel.cpp`, which keeps each part readable. The timer ids, `RunOutcome` and the old key enums move out of this header. The tests still fire timers 0 and 1, so the ids themselves must stay the same.

Holding between steps is the awkward part. A gate may stop a transition halfway through its operations, so I keep the rest of it in `std::optional<Transition> m_held` with `m_heldAt` as the index to resume from. `Carry` takes a `firstOp` for exactly that resume, and `ReleaseHold` does nothing unless a held transition exists. While the run is `Holding`, START must be ignored, just as it is while `Closed` or `Starting`. Otherwise a press could start a second step over the held one.

The observer defaults to a static do-nothing instance, so `m_observer` is never null, and `SetObserver(nullptr)` reattaches that default rather than storing null. The report writer now returns the path it wrote, or an empty string when it wrote nothing, so the journal can record it. `OnReport` clears the pending report whatever the outcome, so Close stops offering it. `ApplyJudgement` gains a `JudgedBy` argument that defaults to the operator. Existing callers keep working, and zebctl can mark its own judgements. New cached values (`m_busy`, `m_lineOn`, `m_discharges`, `m_countdown`, `m_finished`, `m_block`) let one transition read the instrument once and reuse the readings.

The keyboard table (`OnKey` with `ExecKey`/`KeyAction`, including its arrow-key focus moves) shrinks to two rules. `KeyMayAct` is a static gate that refuses START and LINE ON. `OnEscape` returns true and sends the stop command only while STOP is enabled, and returns false so the dialog handles the key otherwise. Esc deliberately does not enter STOP's stopping phase. The run stays `Running` with its poll armed, and a step the instrument then reports as ended still passes and advances. Any arrow-key focus behaviour now has to live in the dialog, which needs checking.

The tests should pin several things down. `KeyMayAct` must be false for Start and LineOn and true for Stop, LineOff, Close and List. Esc with STOP disabled must send nothing. Esc while running must send "CB", keep `Phase()` at `Running` with timer 1 armed, and after a normal end send "CB", "STEP200" and "CA" and leave step 0 at `kResultPass`. The pause/resume test should assert `RunPhase::Paused` and `RunPhase::Running` instead of the old integers. Report writers in tests must now return a `QString`.